On the hub screen, typing the correct teacher password and pressing one of the maintenance buttons does nothing. Teachers cannot reach the screens for editing the results data or the pass-time standards. The right password should open the screen that matches the pressed button.

Today Command10_Click checks the password against screens_.state.TeacherPassword and refuses an empty box. On failure it puts focus back on Text3. On success it simply falls through and leaves the hub unchanged, and the index parameter is marked unused. The two maintenance forms now exist: FrmData for the results data and FrmTimeData for the pass-time standards. So the success branch can finally do its job. I'll use index to choose between them, with 0 meaning the data screen and anything else the time-standards screen, and include both headers.

Before showing the new form I should leave the hub in a closed state. That means clearing HubReady, hiding the Picture7 password panel, and putting the cover up with showCover(true), so nothing on the hub reacts while the switch happens. Then I'll unload this form. That mirrors the benchmark, which shows FrmTimeData through screens.Show. Both forms include seisekitime1.h, probably so they can return to the hub. That return path and how they restore the hub still need a look.

A test should cover three things. A wrong or empty password must still open nothing. Each index must open the correct form. And the hub must be unloaded afterwards.